The parameterised test files are not consistently formatted. The instantiation of the SSE2 twin row cases, and similar blocks in other test files, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The INSTANTIATE_TEST_SUITE_P call for Sse2Twin opens the macro on its own line and indents the arguments by four spaces. Its cases are RowArgbMask32, RowArgbMask32Scaled, two RowArgbOver565 variants (the second named "Over565BeforeTables"), RowRgb24To32 and RowIndex8To32, plus a lambda that turns each case name into a string. The formatter probably prefers aligning continuation arguments under the first argument after the open parenthesis, and it breaks from that only when a line would overflow. That is why a few sibling blocks, such as the YCbCr colours, go the other way. I am not choosing a style by hand. I am accepting whatever the formatter picks for each block, because that is the only way to keep it stable when the formatter is rerun.

The content has to stay identical: the same six STwinCase values in the same order, the same names and fields (bytes in, bytes out, the true/false flag), and the same naming lambda. The generated test names come from the name strings, so they are unchanged. Other test files get the same treatment, including the aligned trailing comments in WaitCase and the rewrapped long expectations. No new test is needed. The existing suites should build and pass with the same test names, and a second formatter run should produce no changes.